Today the decimal separator option, and its default taken from the LC_NUMERIC locale, accept almost any printable ASCII character. A separator such as '-' or 'e' produces numbers that read as something else, like a minus or an exponent, or that no spreadsheet reads at all. The separator should only ever be '.' or ','. Any other value given on the command line should be rejected with a clear message, and any other locale should fall back to '.'.

LocaleDecimalSeparator takes any single-byte, non-empty decimal_point from localeconv() as the separator. The check on the option passed to AddDecimalSeparatorOption rejects only a few kinds of value: anything not exactly one character, control characters, DEL, non-ASCII bytes, ';' and digits. That still lets in '-', '+', 'e', 'E', letters and blanks. Each of these turns an output number into something a reader takes for a sign or an exponent, or cannot parse at all. A longer blocklist would still leave gaps. An allowlist of the only two separators spreadsheets actually use is simpler and complete.

So the locale path only switches to ',' when decimal_point is exactly ",". Any other locale keeps the '.' default, including single-byte oddities and multibyte separators. The check accepts exactly "." or "," and otherwise returns "the decimal separator must be '.' or ','". The help text, which still says "(default: from the LC_NUMERIC locale)", should probably note that only ',' is taken from it. Tests should pin down that "." and "," pass, and that "-", "e", "", ".." and ";" fail with that message. They should also check that a comma locale gives ',' and that other locales give '.'.